A game's file-extraction function can write anywhere below the user's home folder. That includes hidden configuration folders such as `.config/autostart` and files like `.bashrc`. When the script passes `false` for confirm, it also replaces existing files without asking.

A game should only be able to drop files where a person keeps their own things: the visible documents, downloads, pictures, music, videos and desktop folders, plus the game's save folder. It should never write a hidden name, and it should never replace a file unless the user agrees.

Today `AllowedTargets` builds its roots from `$HOME`, accepted whenever it starts with '/', plus the save folder. `ScriptTarget` then accepts any path that lies below a root, as long as nothing on the way is a link or a file. So a script can name `~/.config/autostart` or write a dotfile straight into the home folder. `ExtractFile` reads `BoolArg(call, 2, true)` as confirm. When confirm is false, the existing-file check is skipped entirely and the file is overwritten. Those are the two gaps I want to close. A game gets data into the user's reach, but it must not alter desktop configuration or clobber the user's files.

For the roots, I want the XDG user folders rather than the whole home. The screenshot code and the game.ini lookup already parse `XDG_PICTURES_DIR` and `XDG_CONFIG_HOME` by hand. I'll move that into a shared `platform/user_folders.h` with `UserFolders()`, `UserFolder(TUserFolder::Pictures)`, `ConfigHome()` and `OwnHomeFolder()`, and switch those callers over so all three agree on defaults. `OwnHomeFolder()` guards against a home of "/" or one owned by someone else, as with a system account. In that case no user folder is granted, and probably the save folder goes too, since I return an empty list early. Narrowing to user folders is better than keeping `$HOME` and blacklisting dot-folders alone. A visible folder like `~/bin`, or anything a desktop might pick up, would still be reachable under a blacklist.

Even inside an allowed root, a hidden subfolder, say `Documents/.something`, should not be created or entered. So `ScriptTarget` rejects the whole target if any path part below the root starts with '.'. It skips empty and "." parts, which lexically_normal may leave behind. Separately, a destination file whose host name starts with '.' is skipped in the extraction loop rather than failing the call. The other files of a batch still go out. `hostName` is probably just a file name here, since `ScriptTarget` already handles folders.

For overwrites, I drop the confirm argument's effect. The overwrite question is always asked when the file exists and the user has not already answered "yes to all" or "no to all". The question goes through the shell host's `AskOverwrite`. In the window role this needs a message box and a caption, so `Attach` grows those parameters. Without a window, nobody is asked and the answer is No, which means an existing file is kept. This matches "without a person to ask: never". The script's argument is still parsed positionally, so the folder argument index doesn't move.

Edge cases include roots that don't exist on disk yet. `TConfinedFolder` construction is already wrapped in a try, so a missing user folder just doesn't match. The save folder may itself live under a hidden folder such as `~/.local/share`. That still works, because hidden-name checking applies only to parts below the matched root, not to the root itself.

Tests need a controlled environment. The fixture should point HOME at a temp folder and clear `XDG_CONFIG_HOME`, `XDG_DOCUMENTS_DIR` and `XDG_DOWNLOAD_DIR` with scoped env guards. It must compute root_ before the guards, which means moving its construction into a member initializer. The existing confirm=false case flips: it must return false, record exactly one question, and leave "old" in place. Further cases should pin down three things. A target below a hidden folder fails. A hidden file name is not written. A destination directly in home but outside the user folders is refused.